The rule for deciding when a failed order record is skipped and logged, versus when the whole exchange stops, is written out twice: once in the shop exchange that loads order lines and once in the order-list reader, and the two copies already differ. It should live in one place so both paths treat the same failures the same way.

Right now this file has its own `per_record` in an anonymous namespace. It runs the work for one line, rethrows an `fb::Error` whose `connection_lost()` is true, and otherwise puts the message into `problem.reason`. That covers `fb::Error`, `RecordError` and `std::exception`. The order-list reader has a near copy without the `RecordError` branch, so they can drift. I'm moving a single `work_on_record` template next to `RecordProblem` in its header. That header then needs `data/fb/fb.h`, which the reader no longer includes itself. I'm keeping it a template rather than a compiled function so the lambdas stay inline, as they are today.

The shared version catches only `fb::Error` and `std::exception`. If `RecordError` derives from `std::exception`, its `what()` still reaches `problem.reason` unchanged. I still need to confirm that it does. In `load_lines` the call site only changes its name, and the cancel of `netgrammes` on a non-empty reason stays as it is. Tests should check two things. A refused field or a `RecordError` must leave a reason and fail only that order. A lost connection must still propagate out of `load_lines`.